Building a tree collision from a surface is slow for large meshes. Today every triangle's corners are looked up one by one and handed to the physics layer as a separate face. For the common case of plain three-coordinate vertices, the surface's vertex and index arrays should go in as they are, in one call. The resulting collision must be the same as before.

Right now `NewtonUpdateCollision` loops over `triangles`. For each corner it resolves `Index` and then `Position` into a `Vec3f`, and it calls `NewtonTreeCollisionAddFace` with the triangle number as the attribute. That is a per-face trip through the API for every triangle, with the corners copied each time. The physics layer can now take an indexed mesh directly through `NewtonTreeCollisionAddTriangles`. It accepts a vertex stride and 1-, 2- or 4-byte indices, so the raw buffers can be passed as they are.

I only take that path when `vertexarray->coordinates == 3`, so a stride of 12 bytes matches the packed floats. Other layouts keep the per-face loop, because `Position` does the conversion there. `firstAttribute` is 0, so attributes still equal the triangle number. `IndiceSize()` should be the index width in bytes; that still needs a check. The physics side is expected to weld vertices and drop non-finite or out-of-range triangles just as `AddFace` would. A test should pin this down by comparing the serialized collisions for each index width, along with a ray cast against both.